The marker's movement step reads the keyboard directly through the platform layer, so it cannot see the same per-frame key snapshot the rest of the game now uses. I want player_step driven by the keys held in the frame, so movement is consistent within a frame and testable without live hardware.

Right now player_step takes only move_mode and uses a local key_down helper that calls platform_key_down, so each step polls the live keyboard. The game loop is moving to a per-pass Input snapshot: game_compose_frame, game_run_frame and menu_run_frame now take a const Input&, and the blocking F1 wait becomes a resumable state. If player_step kept polling, a frame that takes two steps could see different keys in each, and the game loop would stay tied to the platform.

So the header gains an include of common/input.h and player_step takes the Input alongside move_mode. In the source, key_down becomes a lambda over input_held, which keeps the direction logic untouched. The caller in the game step passes the same input to both calls of the double step. The tests' steps helper has to pass live_input(). A test should show that a held direction key moves the marker through player_step with the given input.